The hospital data generator sizes its room roster so active beds only just cover the in-house patients (those with no BillingDate). The ward ends up nearly full, with no free beds for new admissions or transfers. The generated hospital should keep about a quarter of its beds free, and the test should require that headroom.

The test counts in-house patients, those in tbPatient with a NULL BillingDate, and sums Beds over active rooms in tbCoRoom. Today it asks only that beds be at least inHouse and below three times inHouse. So a roster with exactly one bed per in-house patient passes, and that leaves nothing free. The generator probably needs to size rooms from in-house count times four thirds, and that part of the work lives in the generator, not here.

Here I tighten the lower bound to beds * 3 >= inHouse * 4. That means at least a quarter of the beds are free. Integer multiplication on int64 avoids rounding trouble from dividing. The upper bound of three times inHouse stays, so the roster is still not a multiple of the patients. The per-room capacity check and the room-line checks stay as they are. The comment should say that with a quarter free, this comes to more than the demo's 105 beds.